When the program exits while a process run is still finishing, a background reaper thread can still try to release its run slot. By then the globals that count running processes, the mutex, condition variable and counter, may already be destroyed, so shutdown can crash or hang. Releasing a slot should work at any point, including during exit.

Today the run-slot accounting lives in three namespace-scope globals: g_slotMutex, g_slotFree and g_slotsTaken. takeSlot waits on the condition variable until fewer than HX2Process::MaxRunning runs are taken, unless this thread already holds one. giveSlot decrements the count and notifies. Those globals have static storage duration, so they are destroyed during static teardown at exit. A reaper thread that finishes a child after that point calls giveSlot and locks a mutex that no longer exists, which is undefined behaviour. The fix is to group the three into a struct and reach it through a function that returns a heap-allocated instance. That instance is never deleted, so no destructor ever runs. The intentional leak is harmless because the OS reclaims it at exit. I prefer this to joining the reaper threads before exit, because nothing guarantees they finish in time, and to a function-local static object, because that would still be destroyed at exit.

t_slotsHeld is thread_local and trivial, so it can stay as it is. g_backend and g_backendMutex are globals too and probably deserve the same check. A test should exit the process while a run is still being reaped and confirm it terminates cleanly. It should also confirm that waiting and waking at the MaxRunning limit behave as before.